The test helpers have two overlapping pairs of fakes for user prompts and file choosing: strict ones used by the unit tests and a separate pair used by benchmarks and demo tools. Tests and tools pick between them inconsistently, and the names don't say which behaviour you get. I want a single pair of fakes, strict by default, that callers can explicitly relax where needed.

Right now the translation tests, the shared window fixture, the session, property-dialog and frequency-table tests, and one benchmark main build their sessions with StrictPrompts and ScriptedFiles. The oto benchmark and two small demo programs use ScriptedPrompts and ScriptedFileChooser instead. StrictPrompts probably fails on any prompt the test didn't script, while the other pair probably answers quietly. Keeping two classes per role duplicates the scripting logic and makes "strict or not" a matter of which name someone happened to pick.

I'll merge them into ScriptedPrompts and ScriptedFileChooser. Strict becomes the default, so existing strict callers only need renaming: in this translation test the English and Japanese cases switch over, and so does the window fixture. The callers that relied on the forgiving pair have to say so by constructing with a lenient tag, so their behaviour doesn't silently tighten. The old names go away rather than surviving as aliases, so nothing keeps using the ambiguous spelling. The translation tests should still pass unchanged. Any stray unscripted prompt in them should now fail loudly.